When exporting a recording's audio fails, the library window gives the user no clear explanation. The user cannot tell whether the recording was busy, the file was missing, or the destination was bad. Failed exports should be reported in the library window in Japanese, under a title meaning "could not export". The message should name the file where that helps and give the specific cause. The status line should keep its own wording. Starting another export should clear any earlier notice, so a stale failure does not linger next to a later success.

Right now an export failure shows up only in the status line, which is easy to miss. The model already surfaces refusals for other operations as a notice carrying a title, a message and a serial; the summary "already running" refusal works this way. An export failure should travel the same route, so the library window can show it the way it shows those refusals, and the status line keeps working as it does today. The notice's title is 書き出せませんでした. Each failure gets a fresh serial, so the view treats a repeat failure as something new to show and does not treat it as already seen.

I want a separate Japanese message for each cause. The first is a session held by another operation; the test simulates this with beginSessionOperation(exporting). The second is a source artifact that the recording names but that was never written. The third is a destination that is the recording's own file, and that message quotes the file name in 「」. The last is a destination under a path that is really a regular file, so the write fails; that one quotes the destination's file name. I am choosing per-cause wording over one generic message because the user's next step differs each time: wait, re-record, pick another place, or pick a valid folder. The "source itself" case is the subtle one. The destination is exactly sessionDirectory("S")/speaker.wav, so it must be caught before any write can truncate the source.

Clearing matters as much as setting. When exportRecording is called again, the notice should disappear immediately, even before the export finishes. Otherwise an old failure stays visible beside a later success. After the successful export settles, the status line should still read "Exported speaker.wav".

The test runs all four cases against one model in sequence. Each case waits until exportingSessionIDs is empty and the library reload count has gone up, and then checks the title, the exact message and a serial greater than the previous one. For the held case, the test releases the hold after settling, so the later cases are not blocked. The test ends with a successful export, asserting that the notice is gone right after the call and that the status text is correct after it settles.